Several list controls need a current row when they take the keyboard focus, so that the arrow keys and other keys work right away. Today only the server result list does this, with its own private logic. The database tab view's two lists get no current row on focus. Keyboard users there land in a list with nothing to move from. The behaviour should be the same for every list that needs it and should be kept in one place, not copied into each window.

Right now CServerResultListWnd binds wxEVT_SET_FOCUS to a lambda. The lambda skips the event, so the native list still marks itself focused, and then calls MarkCurrentRow. MarkCurrentRow returns early when the list is empty, when GetCountPerPage() is zero or less (a current row in a list too small for one row would break the toolkit's next key), or when a focused item already exists. Otherwise it focuses the first selected row, or row 0 if nothing is selected. None of this is specific to the server list. CDBTabView's item and record lists need exactly the same thing. Copying it there would leave several versions that drift apart.

I will move both pieces into a shared header, platform/gui/list_current_row.h. It holds a MarkCurrentRow that works on any wxListCtrl and a MarkCurrentRowOnFocus that installs the skipping focus handler. The server list's constructor calls the binder. Its member MarkCurrentRow stays, so existing callers keep working, but it only forwards to the shared function. The guards must keep the same conditions, especially the page-count guard and the rule that an existing current row is never moved. The database view calls the binder on both of its lists.

Tests should check that a focused list ends up with a current row, and that the server list behaves as it does today.